Permanent deletion of a deep folder tree does far more work than it should once the tree is deeper than the open-folder budget (`max_open_folders`). On the way back up, each closed parent is re-opened by walking names down from the shallowest closed ancestor. That costs many opens per level, so the total grows roughly with the square of the depth. I want climbing out of a folder to cost one open per level, however deep the tree. The removal must still stop cleanly if a folder is moved out from under it midway. The option's documentation should describe the real behaviour.

Today `TreeRemover` keeps a stack of frames, each holding a folder's name, dev, ino and an fd that may be closed to stay within `max_open_`. When a frame's pending list empties, the loop closes it, pops it and asks `parent_fd`, which goes through `ensure_open`. If the parent is closed, `ensure_open` scans up to the first closed ancestor and re-opens every level from there down by name, checking dev and ino at each step. It also closes the shallowest ones again once over budget. Since the shallow frames are the ones that get closed, nearly every step up re-walks most of the path. That is where the quadratic cost comes from. It also means each step resolves the whole chain of names again.

My plan is to re-open the parent before the child is closed, using ".." relative to the child's still-open fd. That reaches the child's real parent wherever it now lives, at one `openat` per level. I then `fstat` it and accept it only if dev and ino match what was recorded for the parent frame. If they differ, the child was moved under some other folder, and the removal stops with "the folder was moved while it was being removed". Since the newly opened parent's fd is taken just before the child's is closed, the count should stay bounded. That depends on `close_frame` decrementing `open_count_`, which I still need to confirm. I prefer this to keeping the name walk with a smarter budget, because any name-based approach still has to re-resolve paths that may have changed.

With this invariant, the open frames are always the top of the stack. So `ensure_open` no longer needs to reconstruct anything, and a closed frame there is a broken invariant; I return EBADF. There are edge cases. At the bottom of the stack (size below 2) the parent is the base fd, so nothing needs opening. If the parent is already open, nothing happens. If the child's own fd is closed, `open_parent_from` does nothing and `parent_fd` would then hit EBADF. I need to check that the descent code never leaves the top frame closed. The comment on `max_open_folders` in the options header must change to describe closing shallower folders and re-opening them through ".." on the way up.

The existing test about a closed folder swapped for a link no longer matches what is checked. It should become a test where a folder deep in the tree is moved away midway and the removal stops. That test should confirm that files outside the tree are untouched and the moved contents still exist. A deep-tree test with a small budget would also be worth having, to show the removal still completes.